After a comparison run from the main window, the rows the run computes are not shown anywhere in the application. The user only gets the written result file, or an external editor when the settings ask for one. The viewer window already exists, but the main window never opens it. What is wanted is this: when the settings ask for the viewer, a finished run shows its rows in the viewer, in front of the other windows and ready for the keyboard. The viewer should stay reachable later from the main window, and its size and place should be remembered.

Right now the main window drives a run through the RunWindow interface, and RunCompare fills Results from CompareFiles. The window is never told the rows exist. It only hears about progress, the file-info window, and EndProgram. So I give RunWindow a RowsBuilt hook that does nothing by default and is called right after Results is filled, before the result is written or overwrite is asked. MainWindow overrides it. It counts the runs that made rows and keeps copies of the two FileRecs, so it knows which files the current Results belong to.

I don't open the viewer from inside RowsBuilt. The run may still ask about overwriting, open an editor, or end the program. Instead, a private Run wraps the comparison and, once the run returns, shows the rows only if the settings ask for the viewer (VIEW_OPEN) and EndProgram was not called. The endingAtOnce_ flag already tracks that. The editor-then-end path is the edge case here: the viewer must not appear then.

The viewer is a top-level window owned through a unique_ptr, not a Qt child. That way it can lie behind the main window and has its own task-bar entry. Viewer() returns it once it has been shown, so tests and the bench can reach it. A public ShowViewer, tied to a menu action held in viewerItem_, brings it to the front. Before any run that made rows it does nothing, which is why runsWithRows_ is kept. SaveViewerPlacement writes the geometry back through the viewer settings, probably when the viewer or the program closes; that still needs a look. Tests should pin these down: a run shows the viewer active with the right rows and labels; no viewer appears when the settings say no or the run ends the program; and the menu item reopens the last rows.